Every run of quimbel starts a worker for each add-on file and waits for every one to load, even when the files have not changed since the last run. Scans should reuse what an earlier scan learned about unchanged add-ons. A worker should start only when its filter actually runs, so that listing and start-up stay fast.

Today AddonWorker fills in fName, fLandlocked and fLoadedFlags inside WaitUntilLoaded(), and nothing else records whether that has happened. AddonWorkers is about to hold workers that were launched but never waited for: Prepare() will call Launch() when it has no idle worker, and Run() will call Launch() instead of Start(). So it needs to ask a worker whether it is already loaded before waiting on it a second time. Re-reading the handshake, or inferring loadedness from IsAlive(), would be wrong, because a live worker may still be loading. I add a plain fLoaded flag, default false, set only at the end of a successful WaitUntilLoaded(), and expose it as IsLoaded().

With that flag, AddonWorkers can wait lazily. It can then check that the add-on's reported id and name still match what the cache said. If they do not, it gives an error telling the user to run quimbel list again. A test should cover three cases: a cached add-on whose file changed identity, a worker that never finishes loading, and a worker that loads once and is reused.